A document checked piece by piece as it is written is still costly. If the writer is faster than the schema validation, every unread piece piles up in memory, so a large request can end up held almost whole. Logging each leaf of the document means a second full parse after validation. Every piece also needs a fresh allocation. I want three things. A caller should be able to cap how many bytes wait unread. The single validation parse should also feed the caller's own libxml2 SAX handlers. Buffers already read should be reusable for the next pieces.

Today `validateStream` builds an all-zero `xmlSAXHandler`, marks it with `XML_SAX2_MAGIC` and passes it with a null user pointer to `xmlSchemaValidateStream`. The parse therefore serves only the schema. `PieceValidation` runs that on a worker thread. Its `Queue::read` waits on `ready` for a piece or the end, copies from the front piece, and pops it when consumed. `feed` only locks, pushes and notifies. Nothing slows a writer down, and every consumed piece is destroyed. The log of the document's leaves has to run its own parse over the same bytes.

For the shared parse, I let `validateStream` take an optional handler table and a user pointer and copy the table into the local handlers. I clear `serror` in the copy, because the validation's structured errors are already routed to `FirstError`. A caller's error hook would compete with that and change which complaint is reported. `initialized` is set to the SAX2 magic in both cases. With no table, the memset path behaves as before. Inside `PieceValidation` the handlers run on the worker thread, and the header comment has to say so. The header only forward-declares `_xmlSAXHandler`, so libxml2 stays out of the public include, and it needs `<cstddef>` for `std::size_t`.

For the cap, I count bytes rather than pieces, because pieces can differ in size. The queue gets a `waiting` total: `feed` adds to it, and `read` subtracts what it copies. A second condition variable, `room`, lets `feed` wait while `waiting` is at or above `maxWaiting_`. Reusing `ready` would mix up two kinds of waiters. A limit of 0 keeps today's unbounded behaviour, so existing callers are unchanged. The check runs before the piece is added, so one piece may push the total past the limit. With a limit of 1, this means at most one piece waits, which is what I want rather than rejecting large pieces. `read` notifies `room` only when a piece is fully consumed, after unlocking. Notifying on every partial read would wake the writer without freeing any memory.

The dangerous edge case is a validation that stops early on a complaint while a writer is blocked in `feed`. The worker therefore sets `stopped`, clears the pieces, resets `waiting` to zero and then calls `notify_all` on `room`. The wait predicate includes `stopped`, so the writer returns and drops its piece as before.

For reuse, a consumed front piece is cleared, which keeps its capacity, and moved into `spares` instead of being freed. I keep at most two, which is enough for a writer alternating with the reader without hoarding memory. A locked accessor hands one back, or an empty string when none is left. The writer side probably needs to write its transfers incrementally into such a buffer. That depends on the document writer being split into head, transfer and finish steps, which still needs a look to wire up.

The test should take the large pain.001 document already logged by the standalone path. It should feed it in 100,000-byte pieces through a `PieceValidation` with a limit of 1 and the log's handlers attached. It should then assert that `finish` gives no complaint and that the collected lines equal the standalone log exactly. That pins down that clearing `serror` and sharing the parse lose or reorder nothing, and that the bounded handoff neither deadlocks nor drops bytes.